The ear-training window still carries the chord-type and tonality exercises' logic and state inside itself. Only the pitch exercise runs on its own behind a view, so it is the only one that can be tested without the whole window. I want the chord-type and tonality exercises to work the same way: driven through a narrow view that a test can stand in for, with the window only wiring controls and drawing. The window should behave the same to the user as before. Closing it should also be refused while the tonality exercise is still playing.

Today the window owns pieces of the chord exercise directly. It keeps a ChordRangeSet flag and a chordKeysShown flag. In lb_Click, when the chord frame is visible, it shows the StepReadyText message if the span is set and ComdRacStart reads "Start". Switching to the pitch exercise in mnuNotA_Click sets all five WindowState selection flags by hand. It also clears IntervalRunning and silences the interval pair inline. PitchView declares the shared screen calls itself: showStep, range marks, key highlights, scores, countAnswer, the exercise menu and the close button.

The chord and tonality exercises need most of that same screen. If I copy those methods into a ChordView and a TonalityView, frmInto would inherit three separate declarations of showStep, countAnswer and the rest. So I'll move the shared calls into an IntoScreen base and have PitchView derive from it virtually. ChordView and TonalityView will do the same, so frmInto ends up with one screen subobject and implements each shared call once. setCountColour stays on PitchView, because only the pitch exercise recolours its counts. Two calls join the shared screen because the new exercises need them: shownStep, to read back which prompt is up, and lightKey, to light or darken one key. RecordingPitchView has to grow those two overrides to keep compiling.

In the window, the chord and tonality members sit after pitch and before piano, and each is built from the context and *this. The view-specific overrides go under ChordView and TonalityView headings. They cover start, reset and running state, type and key checkboxes, the keys-shown toggle, the answer toggle, repainting the scores and enabling the close button. The window's click handlers, mnuRicTa_Click, ComdRacStart_Click, T_Click and the others, become thin forwards. ChordRangeSet and chordKeysShown leave the window because the exercise now owns them. lb_Click just hands the key to chord.keyClicked.

The repeated bookkeeping gets small helpers. selectExercise takes a pointer to a WindowState member and sets that flag true and the other four false. silenceIntervalPair clears IntervalRunning and releases the pair. showStartStop gives every start button the same "Stop" look while its exercise runs. mnuNotA_Click then calls the first two, then chord.forgetSpan, so leaving the chord exercise still forgets its span as before. Form_Load still resets ChordRangeLow and ChordRangeHigh to -1 in the shared state.

Form_Unload currently refuses to close only while a reference-key step is shown or while one of the start buttons reads "Stop". I'll add tonality.isPlaying() to that check. The tonality exercise can be mid-sound without any of those, and closing then would cut it off. PitchExercise also gains a clearRange split out of cmdReimposta_Click. It uses a markFirstKey helper for the first range key, which probably lives on the shared screen for the chord exercise to reuse. That needs a look when I write the screen interface.

Tests should cover several things. A key click during the chord exercise, with the span complete and the button at Start, still gives the ready message, and it gives nothing before the span is set. Each exercise switch leaves exactly one selection flag true. Leaving the chord exercise forgets its span. A close request while tonality plays is cancelled. The fixture needs an openExercise taking the selection flag, so a test can open straight into chord or tonality. The bench gets a ShowEarTraining helper that shows the window, activates it and waits half a second to settle, plus openSound so it can time runs with MIDI open.